Destroying any canvas currently empties the element clipboard, and canvases are also created just to draw palette buttons or icons. Copied elements should stay on the clipboard until a chart window actually closes, and they must not depend on the chart they came from still being open.

Today `CCanvas::copy` appends clones that still name the canvas they were copied from. Only at paste time does the helper in the clipboard commands, `giveToCanvas`, re-point a copy and its children to the target chart. As the comment on `clones` says, a canvas going away empties the clipboard, even the prototype canvas at program end, so a clone naming a closed chart is never used. That coupling is what wipes the clipboard whenever some throwaway drawing canvas goes away. Clearing on window close belongs to the application, and that code path still needs a look.

I detach copies at copy time instead. Each clone from `cloneElement` is skipped if null; otherwise it and its whole subtree are given no canvas. That means `giveToCanvas` moves out of the commands' anonymous namespace into the clipboard file and header, so both copy and paste share it. I also drop the canvas-clears-clipboard behaviour, keep `clones` constant-initialised, and update the comments.

A test should cover this sequence:
- copy from a chart that then goes away
- check the clipboard still holds one element with a null canvas
- paste into a surviving chart
- check the pasted element is owned by that chart and shifted to the expected points.